The test file keeps two separate helpers that watch painting: a QWidget subclass that counts its own paints, and an event filter that records the first text a QLabel showed. Both look at paint events on a widget, but they are written twice and work in different ways. I want one helper that watches a label and gives both the paint count and the first text shown. The wait-for-a-frame test should watch a real label instead of a custom widget. The tests must still check the same things as before.

Today the file has PaintCounter, a QWidget subclass whose paintEvent override bumps an atomic counter that starts at INT_MIN. It also has FirstShown, a QObject that installs itself as an event filter on a QLabel and saves the label's text on the first Paint event. The waiting test makes a bare 50×50 PaintCounter, shows it, and in the worker's callback sets paints to 0 and calls update(). The analysis test uses FirstShown on lblProgress to check the first progress line. Both helpers watch paint events, one by subclassing and one by filtering, so the file holds two ways of doing the same thing.

I'll merge them into one event-filter class, PaintWatch, that takes a QLabel. On each Paint event it increments paints. On the first Paint event only, while first is still null, it also stores the label's text. Watching through a filter rather than a subclass is the form that works on widgets I don't own, such as lblProgress in the main window, so that is the form to keep. Keeping a subclass for the counting would leave the duplication in place. The filter returns false, so the label still paints normally. paints stays a std::atomic<int> starting at INT_MIN. Until the test sets it to 0, any paint leaves it far below zero, so an early paint can never look like a counted one.

In the waiting test the watched widget becomes a QLabel with text, shown before the PaintWatch is built on it. The callback calls label.update() rather than update() on the watcher, because PaintWatch is no longer a widget. The counter is still reset to 0 just before that update, so only paints asked for from then on count. One edge case is ordering: the label is shown before the filter is installed. Paints that land before the reset are harmless anyway, since the reset clears the count. The analysis test keeps a const PaintWatch on lblProgress and compares first instead of text. Only reading first is allowed on the const object, while the filter still changes paints and first through the event path, which is fine because eventFilter is not a const call.

The tests should still pin down the same things. The label must be painted again while the windows wait, which shows the user-interface thread keeps handling events. The first progress text must be exactly "解析中…（全約12コマ、Escキーで中止）". I'll also look over whether other helper classes in the test files can be trimmed in the same way.